Several statements in the archive compile code, and in other editor sources, are wrapped across lines even though they would fit on one. This looks like the line width the formatter was run with is now narrower than the project's column limit. It makes the code look uneven and causes noisy diffs whenever someone reformats a file. The code should be reformatted to the current column limit, with no change in behaviour.

Right now FailureText builds the timeout message by breaking the concatenation after "did not finish within ", and the FormatInt(timeout.count()) call sits on the next line. In CompileArchive, the problem string from ArchiveSettingsProblem and the result.Unregistered update are each split after the equals sign. The same pattern shows up in the weapons editor constructor's initializer list and in ApplyDataLine's ParseWeaponRow call. Most of these now fit within the wider limit, so the formatter joins them, and the FailureText concatenation is rewrapped with " seconds." on the next line. My guess is the project's format settings moved to a larger column width and the files were never reformatted afterwards.

I'm only re-running the formatter, not hand-editing. That keeps the output consistent with what the tool produces, so the next formatting pass will leave these lines alone. Behaviour doesn't change. The concatenated message text is identical, including " seconds.", and the boolean expression and function arguments are the same. No new test is needed. The existing archive and editor tests should still pass, and a formatter check in CI should report these files as clean. Other files probably need the same pass, so that still needs a look.